Each statistic asked of a SelectionIndicators object (nN, nS and probably the substitution counts) reads the container's codon codes again from scratch. The codes should be read once per object and reused by every later statistic, with identical results.

Today determine_nN and determine_nS each build a fresh CodonColumns from *container with the engine's workspace, use it for one engine call, and drop it. The container never changes after construction, so this is repeated work: the same codes are read and classified for every statistic. I will keep a lazily built CodonColumns as a unique_ptr member, filled by a private _codons() the first time any statistic needs it. The header then needs <memory> and a forward declaration of CodonColumns. I build the cached copy without the engine's workspace. It outlives any single call, and the engine passed in may differ between calls, so tying it to one engine's lease looks wrong.

The columns probably point into the container's sequences, so the destructor must reset _columns before deleting container. The fixN and fixS determiners probably should switch to _codons() as well, which I still need to check. A test should show that nN, nS, fixN and fixS are unchanged whether they are computed in any order or repeatedly, and that destroying the object after asking for statistics is clean.